The headless run is good for screenshots and screen names, but it tells us nothing about how long each frame takes or whether two runs drew exactly the same pictures. For benchmarking and for checking determinism, I want a headless run to be able to write a per-frame log. Each line should give the frame number, how long that frame's work took, and a fingerprint of the finished picture. It should also mark which screen was showing and which frames fell inside a transition. Then runs can be compared and timed without diffing images. The option needs a file path and should only be accepted with --headless.

Today `HeadlessHost::run` advances virtual clocks one frame at a time. Each frame it delivers scripted events, runs the run loop once, then clears and visits the running scene and draws the overlay. When a non-transition scene's name changes, it prints "screen <name>" to `out` and takes a screenshot. Nothing records per-frame cost or a per-frame picture identity. Because time is virtual, wall-clock timing has to be measured around the actual work. The virtual clocks cannot be used for that.

I'll add a frame log written to the path in `options_.frameLog`. The option is parsed from --frame-log, and the existing check that such options need --headless is extended to cover it, along with the usage text. If the file cannot be opened, I log with FLOG and return 2. That matches the exit code the command-line layer uses for bad usage, and a benchmark silently producing no log would be worse than failing. Timing uses `std::chrono::steady_clock`. It starts right after `clocks.advance` and stops after the overlay draws. That span covers event delivery, the run loop, and rendering, but not the screenshot or the digest itself, so logging does not inflate the measured work.

For the picture identity I considered reusing screenshots. Writing image files every frame is far too heavy, though. Instead I take `renderer.copyFrame()` and hash the pixels with 64-bit FNV-1a over 32-bit words, walking row by row using `pitch` so row padding isn't hashed. This assumes the copied surface is 32 bits per pixel, which probably still needs a look at `copyFrame`. If the copy fails, the digest is 0 rather than aborting the run. The surface is freed with `SDL_FreeSurface` after hashing.

The format is one line per frame: frame number, work milliseconds with three decimals, a 16-hex-digit digest, and a trailing " fade" when the running scene is a `TransitionScene`. I reuse that dynamic_cast as a `fading` flag for both the screen-change check and the suffix. The "screen <Name>" line goes into the log at the same moment it goes to `out`, so it precedes the first frame of that screen. Frames with no running scene still get a line and are not marked fade. The line buffer is 96 bytes, which easily fits a long, a double and a 16-digit hex value. The comment above the log setup should describe this format so readers of the log know its shape.

Tests should pin down that --frame-log without --headless is rejected with the updated message. They should also check that the log has exactly one numbered line per frame, that screen lines appear before the first frame of each screen, and that transition frames carry "fade". The key check is that two identical runs produce identical digest columns, while work times are free to differ.